Building a packet's JSON text costs more than it should. Nearly every key and most string values are plain ASCII, yet each one goes through the full UTF-8 conversion with its own temporary buffer. Every string is also rebuilt as UTF-16 just to be escaped, every integer is formatted into a temporary byte array, and the output buffer grows from empty. Packets are short and frequent, so this overhead matters more than the content does. Serialising a packet should be cheaper, and the bytes it produces must stay exactly the same as they are now.

Today every name that goes into a `TPack` passes through `Key`, which calls `QString::toStdString`. `AddStr` does the same with the value. That goes through Qt's UTF-8 encoder and allocates, even for a three-letter ASCII key like "Com". On the way out, `WriteString` turns each UTF-8 string back into a `QString` and escapes it one UTF-16 unit at a time. Integers and unsigned values are appended through `QByteArray::number`, which builds a temporary array. `WriteJson` starts with an empty `QByteArray` and lets it grow. None of this is wrong, but for a short packet it is most of the work.

I'm keeping the existing paths and putting a cheap check in front of each. For conversion from `QString`, I scan the UTF-16 units and copy them byte for byte into a `std::string` sized up front. As soon as I meet a unit at or above 0x80, I give up and return `text.toStdString()` as before, so non-ASCII text still gets Qt's conversion. Both `Key` and `AddStr` go through this. For writing, I first test whether every byte is in the range 32 to 127 and is not one of `"`, `/` or `\`. The slow loop evidently escapes those three, since they are the ones left out. If every byte passes, I append the whole string in one go between the quotes. Otherwise the current UTF-16 loop runs unchanged. I still need to confirm that the loop copies byte 127 as it is, because the fast path lets it through. Rewriting the escaper to work on UTF-8 directly would also work, but it would put the surrogate-pair and code-page behaviour at risk, and the peers depend on that.

For numbers I make one small template that uses `std::to_chars` on a 64-byte stack buffer, which is what the float case already did. All three numeric kinds then go through it. The decimal output for `int64` and `uint64` should match `QByteArray::number`. Doubles keep exactly the call they had. 64 bytes is plenty for any of the three types. I also reserve 128 bytes in `WriteJson`, so a typical short packet is written without reallocating. Larger ones grow as before.

The edge cases are worth testing. An empty string should take the fast path and produce `""`. A key or value with one Cyrillic letter at the end must fall back and come out identical to before. Strings with a slash, a quote, a backslash or a control character must still be escaped as before. The integer extremes, `INT64_MIN` and `UINT64_MAX`, must print the same digits.

This file is only one part of the work. The cipher and line encoding are being made cheaper at the same time, and `ToBytes` feeds them. Tests should compare `ToBytes` output against fixed expected text for ASCII-only packets, mixed-script text, escaped characters and numeric extremes. The existing line round-trips with Cyrillic text, including "Привет a/b", should still decode to the same packet.